The administrator password check still relies on the delivered record, with 20,000 rounds and a salt that every machine shares. At the first correct password, that record should give way to one with the operator's own salt and today's rounds. The preferences file should then be readable by the operator alone.

Today the preferences object can save the whole file with SavePreferences, or write narrow groups of keys such as SavePosition. SavePosition opens an IniFile, writes its keys and saves. It returns early while isFileUnreadable() is set, so a file that could not be read is never overwritten with partial data. Nothing writes the AdminPasswordHash key by itself. EditConfiguration now knows the typed password once it matches, and it can build a fresh record with makeRecord when needsRenewal says so. What it lacks is a way to persist that record. I follow the SavePosition pattern and add a method that writes only AdminPasswordHash under Values and leaves the operator's other unsaved settings alone. After saving it, the method restricts the file to owner read and write.

The caller catches Exception and logs a warning, so a failed save still lets the editor open. The return value of setPermissions is ignored, which I may want to look at. A test should check several things. The renewed record starts with "pbkdf2-sha256$600000$" and no longer contains the delivered salt. It still matches "593". The group and other read bits are cleared. A second right password reopens the editor and leaves the stored record unchanged.